The counter readout has two faults. When a serial read brings the end of one line and the start of the next, nothing is handled until a later read ends on a line end, and then both lines count as one frame: the first line's values show and one record holds both lines. Each line should be its own frame, shown and recorded in order. Also, when the counter goes silent, the link is lost or the port changes, the last values stay on screen as if live. They should look stale until a new line arrives.

Today `tick` appends each chunk to `m_state.frameBuffer` and looks for a line end only at the end of the chunk just read. If the chunk ends mid-line, the finished line stays buffered. A later chunk that does end on `LineEnd` hands the whole buffer, which may hold several lines, to `handleFrame`, and `handleFrame` reads `m_state.frameBuffer` itself. The buffer also outlives a port close, so half a line from the old port can be glued to the first bytes from the new one. After a frame, `tick` sends `PollCharacter` again. It checks only that the window is still loaded, even though `doEvents` inside the handler may have closed or switched the port.

I'll split the buffer into lines. While `frameBuffer` contains `LineEnd`, I take the text up to and including it, pass that line to `handleFrame(line)` if `isFrame` accepts it, remove it from the front, and poll. Lines that `isFrame` rejects are still removed and still answered. Whatever follows the last line end stays in the buffer. `handleFrame` therefore has to take the line as a parameter. Its callers in the readout tests become plain `handleFrame(line)` calls.

For the port, I capture `comm.openCount()` at the start of the tick. If it differs from the count stored when the buffer was last filled, I clear the buffer before appending. After each handled frame, I return without polling if the window is unloaded, the port is closed, or the open count has changed. Any input left over is then dropped on the next tick. The `MaxFrameBytes` check moves after the loop so it applies only to the unfinished remainder.

Stale readings come from the form's `markReadingsStale`, with `handleFrame` marking them fresh again. I flag every accepted frame. At each idle poll, if no frame arrived since the previous idle poll, the readings go stale and the flag resets. `DeviceGone` and `InvalidPortNumber` mark stale too. The test feeds two full lines plus part of a third in one read. It should check one record, two `doEvents` calls and two polls, the part line left waiting and completed by the next read, and an unchanged idle count. A silent-counter test should see the readings turn grey and return to normal when a line comes.